Every CGI request currently picks up the token, sign key and app uid from settings, and it always takes the app version. It does this whether or not the request asks for them. Log lines also print a request's full URL, including any user info, query and fragment. Credentials should follow each request's own flags, and logs should show only the URL's scheme, host and path.

Right now ReadWireCredentials takes no arguments. It fills in token, sign_key and app_uid from the configure service. It also sets app_version from QCoreApplication::applicationVersion for every request, without looking at the request's IsWithToken, IsWithSign, IsWithAppUid or IsWithCommonParams. Passing the request in lets each field be filled only when its flag asks for it. The app uid should come from the common account helper, and the version from the bundle short version. I prefer this to clearing fields later inside BuildWireRequest, because then values a request never asked for are not read at all. SendRequest's call site has to pass *request.

The log lines in the service, in the request base and in the signal request stream url_ or GetUrl() raw. I'll add UrlForLog next to the wire helpers. It parses the URL with QUrl and strips user info, query and fragment. Every one of those log sites then goes through it. A test should check that a URL with credentials, a query and a fragment comes back with only its scheme, host and path. It should also check that turning a request's flags off leaves the matching credential fields empty.